The report writers each keep their own copies of the Swedish, English and German report texts, and each uses its own small language-picking helper. Those helpers take the three languages in different orders: Swedish–English–German in one place, English–German–Swedish or Swedish–German–English elsewhere. That makes a swapped translation easy to introduce and hard to spot. The texts should live in one shared place, picked the same way everywhere. Every report line must stay exactly as it reads today in each language, including what happens when the language letter is not S, E or D.

In the flow-speed and critical-flow report code, the local Pick takes three C strings as Swedish, English, German and switches on LanguageLetter. It returns nullptr for any letter other than 'S', 'E' or 'D', and WriteIf then drops the line. Labels such as ValveInletLabel, ThroatLabel, VenaLabel and CriticalWord, the vena-contracta sound-limit note, the critical-flow opening and suffix, and the condensation and cavitation warnings all go through Pick. Two labels bypass it. The pipe-outlet speed label in WritePipeSpeed and the Reynolds label in WriteReynoldsAtMaxFlow use nested ternaries that fall through to Swedish for any other letter. So this one file already has two fallback rules.

Across the report writers, the same idea is implemented three ways. Two files have a Pick over a LangText ordered Swedish, German, English that falls back to Swedish through TextOrSwedish. The limits report has a ByLanguage(english, german, swedish). This file has the Swedish, English, German positional Pick. With positional arguments in differing orders, a German string can land in the English slot and nothing will complain. That ordering mismatch is the real risk, and it is the reason to move the strings rather than tidy each file.

My plan is to put every report string into shared LangText constants under a report_text namespace in texts/report_texts.h. Callers pick through texts/language_text.h with two named rules. ByLanguage is probably the Swedish-fallback rule, and I use it where the old code fell back to Swedish. TextOf(text, LanguageLetter) is probably the rule that gives no text for an unknown letter. This file's Pick becomes a one-line wrapper over TextOf, so WriteIf and the `opening == nullptr` early return in WriteCriticalFlow keep working unchanged. I am not unifying on one fallback. Doing that would change which lines appear for an odd language letter, and this work must not change output. Named fields in one struct also remove the positional-order hazard.

Edge cases are mostly about exact text. The German sound-limit note ends in a trailing space, and the copy must keep it. German spellings like "FLüSSIGKEIT" and "GROESSER" must stay as they are. The critical-flow strings here, "(KRITISKT FLÖDE> " and "(KRITISKT FLÖDE= ", look close to the valve file's "  KRITISKT FLÖDE= ". They are not the same string, so each needs its own constant rather than a merge. In WritePipeSpeed the label is a std::string, so assigning a ByLanguage result is fine as long as ByLanguage never returns null, which still needs a look.

The other report writers move at the same time. The valve report drops its local LangText constants and Pick for shared constants such as CriticalValveFlowNote, NonCriticalFlowNote and InletPressureBarSuffix. The medium report drops its methane, CO2 and molar-mass texts. The limits report drops its own ByLanguage in favour of the shared one. Each of those files needs the two new includes. I should grep for any remaining per-file Pick or three-string helpers so none are left behind.

A test should render each affected line for 'S', 'E', 'D' and one unexpected letter, and compare against the current strings byte for byte. For the unexpected letter, the test must check two things. The condensation and cavitation warnings and the vena-contracta note must produce no line. The pipe-outlet and Reynolds labels must come out in Swedish. A table-driven check that every shared constant's English field differs from its German field would also catch most swapped slots early.